Building an upload outcome takes a field-by-field assignment or a hand-written builder, because the outcome type cannot be written as a single braced value. The status-board test carries such a builder only to set kind, name, byte count, duration, reason and an optional retry delay. We want an outcome to be writable directly as one braced list, in that order, with the retry delay optional and zero when omitted. This removes boilerplate in tests and call sites, and makes a table of sample outcomes read as plain data. The console output must not change.

Today the test defines a free function `outcome` that default-constructs an `UploadOutcome` and then assigns `kind`, `name`, `bytes`, `seconds`, `reason` and `retryIn` one by one, with `retry` defaulting to `0ms`. The row table then wraps every entry in a call to it. The helper exists only because the struct probably could not be brace-initialized positionally in that order. It may have a user-declared constructor, a different member order, or no default for `retryIn`. That part of `UploadOutcome` still needs a look and probably needs adjusting so it is a plain aggregate. Its members must be declared in exactly the order kind, name, bytes, seconds, reason, retryIn, and `retryIn` must default to zero.

I could keep the helper or add a constructor with the same signature. But an aggregate keeps the type as simple data, lets any caller build it in one expression, and needs no wrapper that has to be kept in step with the fields. I then delete the helper from the test and write each `Row` with nested braces. This works as long as the outcome is `Row`'s first member, so the inner list initializes it and `line` takes the string.

There are a few edge cases. Five-element lists rely on the default for `retryIn`. The retry row passes `8s`, which has to convert to `std::chrono::milliseconds`. Seconds-to-milliseconds is a lossless conversion, so that is fine. Brace initialization rejects narrowing, but the literals here are constants that fit: `4194304` and `2560` into a 64-bit count, and `0` into a double. The expected lines stay exactly as they are. The test still pins down that formatting ("uploaded … (4.0 MiB in 0.31 s)", the KiB case, set aside, will retry with its delay, skipped) and that a repeated skip for the same file prints nothing. Other constructions of `UploadOutcome` in the project should be checked so they compile with the aggregate form.